While a long exchange with the controller runs, such as Get Parameters, the panel's timer does nothing at all, so the clock fields on the panel freeze until the exchange ends. The clocks should keep ticking during the exchange. The status poll must still stay off the line while another exchange holds it. A poll that falls due in that time should wait and run on the first panel tick after the exchange finishes, not a full poll interval later. The tests should hold both behaviours.

Today the panel tick is all or nothing. The test host's PanelTick returns `!exchangeRunning && OnPanelTimer()`, so during an exchange neither the clock step nor the poll counter runs. The Leaving test pins exactly that: it records `pollTicks` before and after a PanelTick made inside Get Parameters and expects a difference of zero. After the exchange it only checks that `pollTicks` changed. The tick needs splitting in two. The clock step runs on every tick. The poll runs only when the clocks report that it is due and no exchange is running. The test host mirrors this, and `timerAndChart` now expects the 1054 clock field to be filled after ticks made during an exchange, with no requests sent.

To test the deferred poll, I set `pollTicks` to 4 from inside the exchange, so the poll is due. PanelTick must then return false. Nothing from a poll may reach the trace: no "PC->KVRN" line and none of the 41-dash separator lines. Once the exchange ends, the very next PanelTick must return true and bring `pollTicks` back to 0. That pins "first tick after", rather than waiting out another interval. I chose deferring the poll over simply freezing the counter during exchanges because it refreshes the panel as soon as the line is free.

Because the clock edits now change with time, the field snapshot in PanelAfterStart would pick up clock text that differs between runs. I leave the two clock edits, id1052 and id1054, out of that list so comparisons of the rest stay steady. Other tests that read panel fields probably need the same look.